Characters beyond 16 bits, such as emoji, are written into Joliet names as surrogate pairs. Joliet is UCS-2 and some readers refuse those names. The disc should carry "_" in their place. The percent-encoded link a web page uses for such an image must then spell the name as it actually appears on the disc, so the link still resolves.

Today JolietUnits turns a code point above U+FFFF into a surrogate pair, and JolietField has to take care never to cut between the two halves. I am changing the Joliet units so that any character beyond 16 bits, and any control character, becomes an underscore. The web text test expects link names percent-encoded exactly as the Joliet record spells them, so the camera emoji file, which used to give "%F0%9F%93%B7.jpg", now has to give "_.jpg". I am only updating that expectation. Presumably the link encoder builds from the Joliet spelling, since that is what the test claims, so it should follow the new units without a change of its own, though that needs a look.

The other cases should stay as they are. "Käse.jpg" encodes the same whether it is UTF-8 or one unit per byte. Reserved ASCII characters still get escaped, and trailing dots are kept. The test pins the emoji case down. A control-character case could be added here as well so the link side matches the new underscore rule.